The sudoku cell exposes public fields named x and y for its column and row on the board. These are easily confused with the widget's own x() and y() screen position. The cell's board place should be exposed under clearly distinct names, with the valid range documented.

Right now TTntcell carries two public ints, x and y, which the board assigns in Ttntstdsudoku's constructor right after Setisfixed(false). Because TTntcell is a widget, x() and y() already mean pixel position. So c->x and c->x() sit side by side with different meanings, and any caller reading them has to know which is which. Renaming the fields alone would still leave them writable from anywhere. I'd rather make them private column_ and row_, defaulting to 0, with column() and row() getters and a single setPlace(column, row) that the board calls. That way one call sets both together, and the header comment can say the range is 1..9, with 0 meaning the cell sits on no board.

In the board constructor, the two assignments collapse into c->setPlace(i, j). Every other reader of ->x or ->y on a cell, probably in the mouse-handling slots, still needs a look and a switch to column()/row(). I must not turn them into x()/y() by mistake, which would compile and silently read pixels. A test should pin down that a fresh cell reports 0/0 and that cells on a board report the expected 1..9 column and row.